Renaming stamps writes the new name into the UPDATE statement as quoted SQL text. To do that it strips the prefix off the save's name condition to reuse its quoting. That ties the rename to the exact wording of that condition, and it puts a user-chosen name into statement text. The new name should reach the rows as a plain value. A name no statement can match, such as one containing a NUL, should still be refused before anything is locked or changed.

At the moment RenamePictures calls NameLiteral(to). That function takes NameCondition(to) and cuts off the fixed prefix "WHERE  pic_name = ", with its two spaces, using substr. The quoted literal that is left is spliced into "UPDATE pic_list SET pic_name = ...". This is fragile, because any change to how NameCondition is worded silently breaks the cut. It also keeps a second place where a name becomes SQL text. The database layer can now bind values as $1, $2 for Execute and OpenRecordset, and it has contract tests for typed round trips and for refusing a count mismatch. So the new name can go in as a bound parameter, and NameLiteral can be deleted. The old name stays matched through NameCondition(from). That way the rename finds exactly the rows the save would find, and NameCondition remains the one condition written as text.

NameLiteral also did validation as a side effect: NameCondition throws on a NUL before RequireWritablePictureTable and before the Transaction. I keep that ordering by calling NameCondition(to) early and discarding the result, with a comment saying why. The to == from check and the replace path through RemovalStatement(to) stay as they are. A test should rename to names containing quotes, backslashes, "$1" and trailing spaces, then read the rows back with a bound query. It should also confirm that a NUL in the new name is refused before any lock is taken.